The test that checks an error shown in the error window is also written to the day's log reads the log through a private helper. That helper cuts off the time and thread at the first "] " before comparing. This couples the test to how that prefix is split. The test should check each full log line against its stated layout, "[<time> - <thread>] [ERROR] " followed by the text, so it does not break when the prefix is cut in the wrong place.

Today `linhasLog` walks `vlBanco->LinhasLog()`, keeps lines that contain the given text, and strips each one with `section("] ", 1)`. The test then filters those for "[ERROR] ", expects one line, and checks that it starts with `registrado`. The pass or fail depends on where the first "] " falls. If the time-and-thread prefix ever holds that sequence, or the line is shaped a little differently, the stripped text no longer starts where the test expects. The helper has only this one caller, so it adds indirection without much use.

I am removing the helper. I will filter the raw lines for `mostrado` and for "] [ERROR] ", which ties the level marker to the end of the bracketed prefix. I will still require exactly one match, then assert that the line contains "] " followed by `registrado`, rather than using a `startsWith` on a stripped string. A comment records the expected line layout. The other checks stay as they are: one "Erro" message containing `mostrado`, and the window still visible and enabled. Whether `registrado` itself begins with the level marker probably needs a look, so that the "] " + `registrado` anchor matches the real line.